Decoded output buffers often end with much more memory than their content. Growth always doubles, so a result that just passes a power of two can hold nearly twice its length. When the writer has a good estimate of the final size, growth should stop a little past that estimate, so the content ends close to the capacity. Growth must still be geometric, so a low estimate costs only a few extra reallocations. Separately, owned malloc storage should no longer be given huge-page advice, since those pages may hold the allocator's other blocks and outlive this buffer.

Today GrowableBytes::grow returns early if `additional` fits in the spare room. It refuses with out_of_memory if the request would pass max_capacity, and otherwise reallocates to the larger of `needed` and twice the capacity, capped at max_capacity. Nothing uses the writer's knowledge of the final length, so a decoder that knows roughly how big its output will be still overshoots by up to a factor of two. ByteVector::reallocate also calls advise_huge_pages on realloc'd memory. That memory belongs to the allocator and may be shared with other blocks, so the call and the include go away.

I'll add an optional `expected_length`, defaulting to 0, which keeps the pure-doubling behaviour. When the estimate is at least `needed` and there is room for the estimate plus a sixteenth without passing max_capacity, the target becomes that padded estimate, but never less than `needed` or capacity plus a quarter, and never more than the doubled target. The quarter floor keeps growth geometric if the estimate is low. It also means a bytearray owner, which over-allocates small steps by an eighth, takes each step as it is. Neither capacity times two nor plus a quarter can wrap, because capacity never exceeds max_capacity. An estimate below `needed` falls back to doubling.

The header comment needs updating, and callers that know an estimate should pass it. Tests should pin down several things. Growth with no estimate still doubles. An estimate stops growth near the estimate plus a sixteenth. A low estimate still grows by at least a quarter. An estimate below `needed`, or one near max_capacity, behaves like doubling.